Two tests in the SurfaceData_ suite, NestedLocks and TheSameDepthStateTwiceDoesNothing, each loop over modes 0 and 1. On every pass they repeat the same five-line setup to reset the fixture, start the screen and create a 32 x 32 16-bit surface record. This duplication makes the tests harder to read and to keep in sync. The setup should live in one shared place, with no change in what either test checks.

Right now, inside the mode loop of NestedLocks and of TheSameDepthStateTwiceDoesNothing, each pass calls TearDown and SetUp to get a clean fixture. It then calls Start(0, 32, mode), builds a SurfaceCreateFlags with Flags(16), and calls AddSurfaceData(1, 32, 32, 0, &f) to get a handle. The copies are identical except for the mode. I want a protected helper on the SurfaceData_ fixture that takes the mode and returns the int32_t handle, so the setup in each test reduces to a single line. A free function would not work here: it would need access to the fixture's SetUp, TearDown, Start and Flags, so a member on the fixture class is the natural home. I'm not using a parameterized test, because the tests call TearDown and SetUp themselves inside the loop, and I'd rather keep that structure than restructure the suite.

The helper must keep the same order of calls. The flags object only needs to live through the AddSurfaceData call, so a local inside the helper is fine, assuming AddSurfaceData doesn't keep the pointer, which is probably true but worth a quick look. The ASSERT_GE(h, 0) stays in each test rather than in the helper, so a failure still reports under that test's SCOPED_TRACE. No new test is needed; both existing tests should pass unchanged for modes 0 and 1.